The Qt chart canvas is driven through a public Begin/End pair. If painting throws, or a caller simply forgets to call End, the canvas keeps pointing at a painter that may no longer exist. We want the drawing session to end reliably however the paint code is left, with the painter still owned by the caller. Measuring text must keep working without any painter.

Today TQtChartCanvas has a public Begin(QPainter*) that stores the pointer in FPainter and sets render hints, and a public End that clears it. TChart::DrawTo calls Begin, then FPanel.Draw, then End. If Draw throws, End never runs and FPainter dangles. The fix I want is an RAII scope nested in the canvas. Its constructor takes the canvas and a QPainter reference and calls Begin; its destructor calls End. I'll make Begin and End private so no caller can pair them by hand, and make the scope non-copyable so End can't run twice. Begin will take a reference, since a null painter makes no sense. DrawTo then just declares the scope before calling Draw. I'll add a Drawing() accessor that reports whether FPainter is set, so the state can be observed.

The test paints through a scope and checks four things: Drawing() is false before any scope, true inside and false afterwards, and it is also false after a scope is left by an exception. It then checks that TextHeight still works with no painter, so measuring stays painter-free. Finally it reads pixels to confirm that FillRect really reached the image and that the area outside the rectangle stays white.